The fuzz seed generator only turns top-level test-data files whose names start with "settings" into soil-file seeds. Fixtures named "soil…" are ignored, and so are whole slope-stability (tarv) documents. The fuzzers for soil tables and tarv documents therefore start without these real-world inputs. The generator should seed both corpora from the matching fixture files in the test-data folder.

Today WriteFixtureSeeds walks the regular files in BRIXO_TEST_DATA and skips subfolders, including the cad and tarv folders. It reads each file and drops any that are empty. A file whose name starts with "settings" goes whole into the settings corpus under the prefix {0}, so it is read as a soil file. Files starting with "terrain" go to the terrain corpus, and the rest are treated as damaged records, with the version in byte 0. Soil table fixtures and top-level tarv fixtures never reach a corpus. Because "soil…" and "tarv…" names match none of the earlier checks, they probably fall through to the record handling, which does not fit them.

I am widening the settings check to also accept names starting with "soil", since those are the same whole-file soil format. I am also adding a tarv branch that adds the bytes to a new tarv corpus with an empty prefix, because a tarv document is read whole and has no selector byte. Both checks must come before the terrain and record handling, and each needs its own continue. The function gains a tarv parameter, and main has to create that corpus and pass it in. Main also probably needs to give it an output folder matching the tarv fuzzer. A test should confirm that a "soil…" fixture lands in settings with prefix 0 and that a "tarv…" fixture lands in tarv unchanged.